Reloading the shown day's calls and retrying caller look-ups is triggered from several places: a zero-delay timer after each box-event tick, every write, and the retry timer. That reading should run from one place and finish after the event loop gets control. The day buttons must still reread everything, including edits made to the customer table in between.

Today `PollBoxEvents` sets nothing itself but checks `dayListDue_` after the tick and posts `listToday()` with `QTimer::singleShot(0, ...)`. `writer_wrote` calls `showWaiting`, `retryLookUps` and `refreshDayCalls`. `RetryTimer_Timer` also calls `retryLookUps` and stays enabled while `pending_` is non-empty. So the same reread is started from three paths, and the day-list refresh is partly deferred and partly direct. I am moving both onto one deferred path, probably a queued step that runs once the event loop turns. That means dropping the timer block and the `QTimer` include, dropping `retryLookUps` from the writer and the retry timer, and gating `RetryTimer` on `unstored_` alone. I still need to check where `dayListDue_` and `pending_` end up.

The side effect is that clicking `image14` or `image12` no longer fills the rows before `click()` returns. The test calls `settle()` after each click so it checks the rows only once the deferred read has run. The test should pin three things. The previous-day button shows "81234567=一号". A newly added customer turns the unknown number into "夜客". Setting that customer's `company_tel` to '0' turns it back to "陌生电话" on the next click, so each click rereads the database rather than a cached result.